Four command-line test files each carry their own copy of the code that starts the program and collects its exit status, standard output and standard error. The copies have drifted. Two wait 30 seconds and two wait 60. Only the dump/resave copy kills a program that hangs and records whether it finished normally. The PDF copy can only set a file-size limit in the child, while the dump/resave copy accepts any setup step. One shared way to run the program from tests is wanted, so every test gets the same behaviour and fixes land in one place.

Each of the four test files defines its own `Result` struct and `runCli` function in an anonymous namespace. The image and render copies only start `ORV_CLI_PATH` and wait, 30 and 60 seconds respectively. The PDF copy also waits 60 seconds and takes an `rlim_t fileLimit`. When that is non-zero, it installs a child process modifier that calls `FileSizeLimit::ApplyForGood`. The dump/resave copy waits 30 seconds, accepts a general `std::function<void()>` to run in the child, and kills the process if the wait times out. It also fills in an extra `finished` field that is true only for a normal exit. None of this variation is deliberate. It is copy-and-paste drift, and a hang gets handled differently depending on which file the test lives in.

I will move one version into a shared support header next to `filesizelimit.h` and `pdftools.h`, exposing `CliResult` and `RunCli` in `orv::test`. Each file then imports both with using-declarations and keeps its call sites nearly untouched. The obvious base is the dump/resave version, because it is already the most general. An arbitrary child-side callable covers the PDF file's need. I prefer that over keeping the `rlim_t` parameter, which would tie the shared helper to one test's trick. The PDF test then passes a lambda calling `orv::test::FileSizeLimit::ApplyForGood(4096)`. I will add a comment saying the program cannot write files larger than 4 KiB, as on a full disk, so the bare number keeps its meaning at the call site.

For the timeout I need one value that suits all callers. The PDF and render runs were given 60 seconds, presumably because painting pages is slower, so the shared wait must not be shorter than what those tests relied on. Killing a program that does not finish should carry over as well. Otherwise a hung child can leave the test blocked or reading a half-filled buffer. The `finished` flag matters only if some dump/resave test reads it. I still need to check the rest of that file, and keep the field in `CliResult` if any assertion depends on it.

One detail in the shared version: `status` starts at -1 and is overwritten by `exitCode()`. After a crash or a kill, that exit code is not meaningful, which is exactly why the flag exists. Tests that only compare `status` with 0, 1 or 2 behave as before for normal exits. The image test's direct use, `RunCli({...}).status` checking for 2 when `-o` is missing, works the same once the call returns a `CliResult` by value.

Beyond the four files, the build has to see the new header and whatever source backs it. The `ORV_CLI_PATH` definition must reach the support code rather than only the individual test targets, which needs a look in the build files. After the move, `QProcess` includes in these tests are probably unused. The PDF file still uses `FileSizeLimit`, so its `filesizelimit.h` include stays. Signatures in these files change along with the type: `json(const Result&)` in the dump/resave tests becomes `json(const CliResult&)`. Declarations such as the long render and layout argument lists need rewrapping after the longer type and function names.

The existing tests are the check here, since the behaviour they assert should not move. The PDF test that fails a write under the 4096-byte limit must still see status 1, an error beginning with "orvanel-cli pdf: Cannot write file", and the previous file untouched. That test proves the child-side callable really runs before the program starts. The render test counting exactly one newline in standard error, and the image test expecting status 2, confirm that output capture and exit codes come through the shared path unchanged.